The code that reads legacy Access archives through libmdb, and the code that queries the SQLite store, each release their C handles by hand: a close or free call before every throw, in the destructor, or through a one-off smart pointer type. MdbSource even keeps its libmdb handle as a void pointer with a cast helper, because the header cannot declare the libmdb struct. Every new early exit risks a leak or a double release. The handles should be released the same way everywhere, by ownership, so error paths stay short and nothing leaks. Behaviour and messages must not change.

Today MdbSource holds `void* mdb_` and turns it back into an `MdbHandle*` through a local `handle()` helper. The comment says why: MdbHandle is an anonymous struct in mdbtools.h and cannot be forward-declared in our header. The constructor opens the file. If the catalogue read fails, it calls `mdb_close` and clears `mdb_` before throwing, since a constructor that throws never runs the destructor. The destructor closes the handle, and copying is deleted by hand. `readTable` frees the tabledef by hand on the failure branch and then sets up a `unique_ptr` with `mdb_free_tabledef` for the rest of the function. The catalogue reader defines its own `TableDefPtr` alias for the same job. The SQLite side repeats the pattern with a `StatementFinalizer` in the recordset and manual `sqlite3_finalize` calls on each refusal path in SnapshotCursor's constructor.

The root cause is that there is no shared owning type for these handles. Each site invents one or does without. So my plan is a small header for the libmdb owners (`MdbFile` closing with `mdb_close`, `MdbTable` freeing with `mdb_free_tabledef`) and a matching one for SQLite statements. The mdb header includes mdbtools.h itself, so the source header can hold `MdbFile mdb_` directly as a member and the void pointer and cast go away. The cost is that anyone including the source header now pulls in mdbtools.h through the handles header. I accept that in exchange for type safety. The source file then no longer needs its own mdbtools.h include.

With `mdb_` as an owning member, the constructor's failure path becomes correct without extra code. Once the constructor body runs, the member is fully constructed, so a later throw destroys it. That means the "not an archive" throw right after the open and the catalogue-damaged throw both just throw. The destructor and the deleted copy operations go too. The owner type is move-only, so copying is still forbidden implicitly, and MdbSource becomes movable, which does no harm. `readTable` wraps the result of `mdb_read_table` in an `MdbTable` before any check, so the `!table || !walkable || !mdb_read_columns` throw no longer needs its manual free, and the later chain-fault throw is covered by the same owner.

Edge cases need care. `mdb_read_table` returns null when the entry is unreadable, and the code passes null itself when the entry is missing, so the owner must tolerate null and only call the deleter on a real pointer; `unique_ptr` semantics give me that. The SQLite statement owner needs a `receive()`-style out-parameter accessor, because `sqlite3_prepare_v2` hands the statement back through an out-parameter. SnapshotCursor reads `stmt_` after a failed prepare to choose the message, so that check must still work through the owner's boolean test. Its many calls should go through a local raw `stmt` for readability.

Other places change with this. The catalogue reader drops `TableDefPtr` for `MdbTable`. The recordset drops its finalizer for the shared statement type. SnapshotCursor's member and destructor change. The damaged-row test helpers stop calling `mdb_close` and `mdb_free_tabledef` by hand and include the handles header instead of glib.h and mdbtools.h. Any other direct user of these APIs probably deserves a look too.

For tests, the existing archive tests should pass unchanged, since no message or outcome moves. Worth pinning down are the cases where the constructor throws after a successful open, such as a damaged catalogue, and `readTable` on a damaged table. Running those under a leak checker should show no lost libmdb handle or tabledef. A refused query in SnapshotCursor (trailing statement, parameters, empty text) should still produce the same message without leaking the statement.